Secondary windows such as preferences, results, plotter, list and colour pickers cannot be dismissed with Escape. They should be, through their OK or Back button, whether that is a command button or a button-like label. Colour swatches with no colour yet also look like blank buttons. They should read as empty sunken colour wells.

Today a Label can be ButtonLike, which means it is drawn and hovered like a button. Neither Label nor CommandButton has a way to say "this is the way out", so a window view has nothing to hand the Escape key to. I'll add a Cancel flag to both classes. It has to live on Label too, because some windows use a button-like label as their Back button. The window view can then look for the first visible, enabled control with Cancel set and click it, as a user would. The dialogs that have one mark their OK buttons this way.

Swatches are Shapes with a transparent fill, so they paint as flat grey squares. A Well flag on Shape lets the painter draw a sunken frame, dark above and left and light below and right. While the fill is transparent, the inside shows white with a slash. The canvas must include Well in its drawing signature so it repaints when the flag changes. Tests should pin down the shading, the empty look and the solid fill inside the frame.